The forms currently expose their child widgets as direct public members: the reading pane `r` on `TMainForm`; `E`, `B1`, `CB1`, `AllForms` and the rest on `TFindForm`; `LB` on `TListForm`. Now those widgets are being grouped under a `ui` member on each form. This benchmark still reaches them the old way, so it will stop compiling. It needs to build again and to measure exactly what it measured before: B1Click to list shown, LBClick to pane repainted, and the scroll, repaint and mark breakdowns.

This benchmark builds a `TMainForm`, a `TFindForm` and a `TListForm` and drives them directly. It sets the search text through `find.E`, the case option through `find.CB1`, and reads the hit count from `list.LB->model()->rowCount()`. It repaints the reading pane through `main.r->viewport()`, and it marks and unmarks through `main.r->MarkRange` and `UnmarkRange`. The list form's constructor also takes the pane by reference as `*main.r`. All of these expect the widgets as plain members of the form.

The forms now hold their child widgets in a `ui` member. The other benchmark and the `SearchFormsTest` and `WordSearchTest` suites move to `main.ui.r`, `find.ui.E`, `find.ui.CB1`, `find.ui.AllForms` and `list.ui.LB`. So every access here has to go through `ui` too. I could add forwarding accessors on the forms so the old spellings keep working. That would leave two ways to reach each widget and hide the new structure. The tests already use `ui.` directly, so the benchmark should do the same.

The edit is mechanical, but it touches every place the widgets are reached, including inside the lambdas passed to `MedianMillis`. One easy miss is the `TListForm` constructor argument, which becomes `*main.ui.r`. Another is the repaint call in the LBClick, move-only and paint-only measurements. Calls that stay on the form itself do not change. These are `find.B1Click()`, `find.ShowDialog()`, `find.AttachWindows`, `main.ScrollToPlace`, `main.ShowPlace` and `state.search.Result().FoundPlaces`. The timing logic, the row stride of 397, and the goals and labels in the printf calls stay as they are, so results remain comparable with earlier runs. `bench::B1ClickToListShownMillis` takes the forms, not the widgets. It probably lives in a shared helper that still needs a look in case it reaches `LB` or `E` itself.

No test is written for the benchmark. The check is that it compiles and prints the same rows with the same line counts as before. For a given search text, the `rowCount()` figures should not move, since only the access path to the widgets changes.